The build wait in the main window only knows POSIX file descriptors. While a compiler runs, it watches an int that becomes readable when the process ends and another for the compiler's output, using socket notifiers. On Windows there are no such descriptors for a child's end or a pipe. So the GUI build wait cannot watch the compiler there, and the window cannot notice the end or the output early. The window's wait should watch whatever the platform can wait on: process and event handles on Windows, descriptors elsewhere. Its behaviour should stay the same on both platforms.

Today TFiche_Choix::Attente takes two ints, finProcessus and sortie, with -1 meaning "none". It spins a local QEventLoop with a single-shot precise timer. For each value that is not negative it creates a QSocketNotifier in Read mode. The end notifier sets the result to ProcessusTermine. The output notifier sets Sortie only if nothing else has already been recorded. That ordering lets the compiler's end take precedence over its output when both come in one pass. An earlier annulation_ check returns Annulee before any of this runs.

The interface InterfaceFenetre now declares Attente with platform::Waitable, and NoWaitable replaces -1. So this override has to follow, or it will not compile. The console window already branches between WaitForMultipleObjects and poll. Here Qt has the matching tool: QWinEventNotifier fires when a Windows handle is signalled, as QSocketNotifier does for a readable descriptor. I could put #ifdef blocks around each of the two notifier setups, but that duplicates the connect lambdas. Instead I'll add a small anonymous-namespace helper. It has a type alias Veilleur, a constexpr pointer to the activated signal, and a Veille factory that builds the right notifier from a Waitable. Attente then stays one body, and the two lambdas and their precedence rule are untouched. The headers also need an #ifdef so only the notifier the platform uses is included.

Edge cases to check: the "none" test changes from >= 0 to != NoWaitable. I need to confirm that platform::Waitable's NoWaitable is the right sentinel on both platforms. On POSIX it is probably -1, and a null or invalid handle on Windows. QWinEventNotifier's activated signal carries a HANDLE argument, while QSocketNotifier's does not carry the same arguments. Connecting to a lambda with no parameters should be fine on both. Passing the member-function pointer through a constexpr variable must still resolve to a single overload. On Windows the output handle must be something QWinEventNotifier can wait on, such as an event set by a reader thread, not a raw pipe. That still needs checking on the process-launching side.

A test of the GUI wait would need an event loop. At least I'd pin down that a signalled end handle yields ProcessusTermine even when output is also ready, that output alone yields Sortie, and that a timeout with NoWaitable for both yields Ecoulee.